The GUI tests each carry private copies of the same small steps. Several files define their own way to select a range of text in an editor, to answer a message box while checking its wording, and to click a dialog control by id. In the spelling tests, dictionary actions are also looked up with raw findChild calls. The copies have drifted: one click helper checks that the control is enabled and another does not. I want these steps written once and shared, so every test drives dialogs and editors the same way and stays short and readable.

In the spelling test file, the fixture has its own select(from, to). It builds a QTextCursor on the editor's document, sets the anchor and the position, and installs the cursor. A free function, expectCompleteMessage, queues a modal step that checks for "The spelling check is complete." and clicks OK. The entry editor tests have a near-identical select taking a CEntryView, plus an answer(button, text) member. The search dialog tests have a click(id) that asserts the control exists and is enabled. The new-journal tests have a click that only asserts it exists, and an expectCreated that answers "Journal Created". They are the same operations written four ways.

I'll gather them in one shared support header that these test files include, and call it from each. I won't grow the fixture base classes. The spelling tests sit on GuiTest while the others sit on AppTest, so free functions taking the widget or the modal driver as an argument work for both. In this file, select(a, b) becomes selectText(editor, a, b), and the completion message becomes answerMessage(m_modals, text). Since the text is passed without a button, the shared answer probably defaults to OK, which is what every caller here wants. selectText has to accept a plain QTextEdit as well as CEntryView, so it should take the QTextEdit base.

The tools-menu test currently finds "spellDictionary_aa_AA" with findChild, asserts it isn't null, checks that bb_BB is checked, and triggers. The entry editor tests already use action() and trigger() helpers that fail loudly on a missing name. Using them here gives the same guard in fewer lines. I still need to confirm they are reachable from a GuiTest-based file, probably through the new header. The caret placement at 24 can go through selectText(editor, 24, 24). Setting the position and then the same position with KeepAnchor leaves an empty selection, which matches the old setPosition(24). The context menu should see the same caret.

I'm also dropping the assertion that QSettings stores "aa_AA" under "Settings/Spelling Dictionary". This test is about underlining and the menu, and the stored setting is a separate concern. Before removing it I want to check that persistence of the chosen dictionary is pinned somewhere else, so nothing goes uncovered. If the QSettings include becomes unused, it can go too.

The edge case that needs care is the shared click. The search tests rely on it failing when a control is disabled, and the new-journal copy never checked that. The merged clickControl should assert both presence and enabled state. I have to confirm no caller clicks a disabled control on purpose, and the new-journal flow clicking kProtectedId should be fine since it enables the password field. The message helper should keep its EXPECT_EQ on the text, so a changed wording still fails the test rather than being clicked past.

What the tests pin down shouldn't change: the same corrections, the same caret and selection after the dialog closes, and exactly one modal handled when nothing is misspelt. The whole suite passing with unchanged expectations is the check that the shared steps behave like the copies they replace.